Today only a command line whose first argument is --zeitnachweis, --help or --version stays off the window. Anything else goes to QApplication, and with no display a mistyped option such as -y or --foo ends in Qt's abort. An unexpected word does the same. Every command line should be checked first. Mistakes should get a German usage message with exit status 2, and Qt's own options (-session, --platform, ...) should still start the window. It would also help to accept "--zeitnachweis=2026-12" and one-digit days like 1.12.2026.

Right now main() asks isTimeSheetCommandLine, which only compares argv[1] against the three options, and then runTimeSheetCommand parses with QCommandLineParser plus local helpers like parseMonth and parseDay. Anything else falls through untouched, so a bad option is never refused before Qt looks for a display. Patching the argv[1] check would not help, because it still can't tell a Qt option from a typo. I'd rather read the whole command line once, in a separate readCommandLine that yields a CommandLine with an action: Window or one of the non-window cases. That parser has to know Qt's options, with one or two dashes, as well as the "=" forms.

This header then declares runCommandLine(commandLine, argc, argv) and includes the new header. The runner loses the parsing helpers, and usage and help mention --help, --version, Qt options and "=". main() calls runCommandLine unless the action is Window. Tests should pin -y, --foo, -z and a bare 2026-11 as usage errors, and --zeitnachweis=2026-13 too. They should also check that -session abc and --platform offscreen really start the window.